Filled curves drawn far from the origin come out wrong. A typical case is x in seconds since 1970 with a view only a few doubles wide. The segments, arc centres and samples are built from the raw coordinates, so they snap to the doubles' grid and land pixels apart. Fills should stay exact at any zoom there.

The fill path builds its segments and samples in double from the commands' own coordinates. FillFrame tells the fan builder three things: the box to cut to (`cut`), how the GPU places the points (`at`), and the box in placed coordinates to fit fans to (`fit`). Nothing in it says the outlines could be measured from anywhere but the origin. Far from zero, double's steps are a large part of a narrow view, so samples and arc centres round by whole steps. The remedy is to measure every point from a model point near the view. The new `base` field records that point, and `at` adds it back exactly. The field defaults to {0, 0}, so frames that ask for no base keep the commands' own points.

Subtracting once at the start, rather than rebasing at draw time, keeps the small numbers through segment building, cutting and sampling. The other pieces have to agree on the same base: FilledCurveLayer stores its base, fill_box gets the placement measured from it, and check_commands_narrow, for_each_segment and flatten_commands each take one. I still need to check that the fan builder and the placement both read this field. A test should draw a curve at around 1e9 in a view a few doubles wide and confirm the fill matches the reference. A second test should confirm a zero base changes nothing.